The test helpers can only list files inside a temporary program folder, and can only launch Jotwick.exe from one. Tests need to inspect and run a program in any folder, such as an installed or copied location, so they can check what ends up there and start it from there.

Right now TempProgramFolder::Listing walks path_ recursively with FindFirstFileA, so the recursive walk is tied to that one object. I want the same walk for an arbitrary folder, so I'm lifting the body into a free function, ListFolder, that takes the folder string (with its trailing backslash, as path_ has) and uses it where path_ was. Listing then just forwards path_. This keeps one implementation instead of a copy-pasted walker, and it avoids building a TempProgramFolder around a path it doesn't own, which its cleanup would probably delete. The header gets a declaration next to CopyFolder and DeleteFolder, noting the trailing backslash and that names are relative and sorted.

ProgramProcess gets a matching Start overload that takes a folder string and appends "Jotwick.exe", with the TempProgramFolder version forwarding to it. I'm also exposing Handle() so tests can wait on the process. A test should check that Listing still gives the same result as before, and that ListFolder on a copied folder returns the same names.